The wait dialog's countdown relies on every timer tick being exactly one second apart. On a busy machine, ticks come late or unevenly, so the displayed seconds and the end of the wait drift from real time. The countdown should follow a clock, and the tests that build the dialog must still work.

At the moment, TWaitDialogController is built from just an engine and a parent. reduceRemainingWaitDurationByOneSecond takes one second off each time the timer fires. When ticks arrive late, come twice, or arrive early, the remaining time and the fill bar fall out of step with how much time has really passed. The fix is to hand the controller a clock service as its first constructor argument. It then computes the remaining milliseconds from the clock instead of counting ticks. TGameSessionDisconnectReactionController creates a wait dialog, so it probably needs a clock passed through in the same way.

Every test that constructs the dialog has to change. In this dialog-button layout test, the wait case only draws the dialog and never advances time, so a fresh test::TFakeClockService passed in through make is enough. Tests that do tick need to move the fake clock forward before each tick. The controller's own tests should pin down three things. Uneven gaps must show exactly the time that is left. A late tick past the deadline must end the wait exactly once. Ticks that come without any clock time passing must take nothing off.